The activity log's Qt tests never drive the real widgets with the mouse. They cover the log through the views and the animated house, so a regression in how real clicks reach the log would go unnoticed. Three cases matter: a click on a column header that should sort, a click on a row that should enable the Filter button, and a click on Filter that should narrow the log to that row's item. I want a test that performs these clicks on the actual Qt widgets in a shown, exposed window. It should check the visible result each time: sort order, the button's enabled state, the filter text, the remaining row and its picture.

The existing Qt tests for the activity log check content through the app and the report list. For example, the animated-house test confirms that new entries land at the top with their pictures, comparing `CellText` against `LogNameIdText`. None of them sends a real mouse event into the `QTreeView`, its header, or the dialog's buttons. Sorting on a header click, row selection driving the Filter button's enabled state, and the filter action itself are all reached only through Qt signal wiring. That wiring is exactly what a direct call into `CDlgChildLog` would skip.

I want the test to stand alone rather than reuse the full client harness. I'll create a `cQtToolkit` and a top-level window. I'll build a `CDlgChildLog` with a `cLogViewServices` that points at a `cFakeClock` and a local `CActivityItemList`, then create it with `LogViewLayout()`. A fake clock keeps timing out of the picture, and owning the item list lets me append entries and pass the item pointers to `AddEntry`. I need the window shown and `QTest::qWaitForWindowExposed` to succeed on the `cQtWindow`'s dialog. Otherwise geometry such as `sectionViewportPosition` and `visualRect` is meaningless and the clicks land nowhere. I'll also size the child with `MoveChild` so the columns have real width.

For the data I'll use three entries with dates out of order: 01/15/2009, 02/01/2009, 12/31/2008. The names are Porch, Hall, Porch. Two Porch rows make the filter result meaningful, because filtering on Hall must leave exactly one row. The dates also cross a year boundary. A plain string sort would put 01/15/2009 before 12/31/2008, so this checks that the date column sorts by actual date. The first header click is expected to put the newest first and the second to put the oldest first. After two clicks, row 0 should be 12/31/2008 and row 2 should be 02/01/2009. That pins both the toggle and the date ordering. I'll check the direction of the first click against the list's sort code before relying on it.

After that sort, Hall (02/01/2009) is the last row, index 2. I'll click the centre of its name cell. Before the click, Filter must be disabled, and after it, enabled. I get the button through the window's `Control(kLogFilter)`, cast to `cQtButton`, and call `Button()`. This is a cross-cast through `cQtButton`, so I need its header, and `cQtWindow` for the dialog. I also need `activity_items.h` for `CActivityItem`, plus `QTest`, `QHeaderView` and `QAbstractButton`. Then I'll click Filter itself rather than calling its handler. I expect `FilterText()` to be "Hall" and `RowCount()` to be 1. I'm asserting the row count instead of just expecting it, because the following check reads index 0.

The final check is that the surviving row still carries a non-null pixmap in `Qt::DecorationRole`. Rebuilding the list after filtering is a likely place to drop the picture. Each entry gets type 6 and function code 2 so it has an icon at all; I'll confirm those values map to a picture in the log's icon lookup.

Some details may need adjustment. `processEvents` must run after adding entries so the header and rows are laid out before measuring. The header click point is offset 5 pixels into the section so it doesn't land on a resize handle. The Filter click uses a point inside the button for the same reason. If the button or view accessors don't exist yet, this test is what motivates adding them.